Replay of a recorded traffic log cannot yet stand in for a real session. It knows only device opens and I/O control results that either succeeded or failed, so a tool that lists devices, meets a refused open, or reacts to a timeout versus an unplugged device cannot be replayed faithfully. Replay should give back every recorded call, including listings, opens and each outcome with its failure kind and system text, and should name exactly where the tool departs from the recording. Loading a file that is not a log, such as /dev/zero, must fail promptly with the file and line instead of reading forever.

Today the replay loader pulls the whole file through `file.rdbuf()` into a string stream and then parses it. Open lines are bare `# open` comments, and each I/O control entry stores only an ok flag. The parser now understands a versioned format. It has list, member, path and open lines, and every outcome carries a `DeviceResult` with its kind and text, while logs without a version line still read as version 1. Replay has to honour all of that, and these tests are where I pin down what the tool actually sees.

My first test covers outcomes. A recorded permission failure on open must come back as `FailureKind::kPermission` with its exact text, and it must leave the handle at `kNoFileHandle`. A timed-out transfer must keep both its kind and its words. A failure recorded without any system text still needs something a person can act on, so I expect "failed in the recording (line 5 of t.log)", which points at where it was recorded. After all of that, `Verdict()` must be ok, because every request was consumed.

Opens now count as requests in order, so a mismatch between an open and an I/O control is a difference just like a wrong code. I could have kept opens as a side list of known paths, the way `devicePaths` was used. Then a tool that opens twice, or opens where it should send, would go unnoticed. I test three departures: a different path, an I/O control where an open was recorded, and an open where an I/O control was recorded. Each must be `kRefused` with "the request differs from line N of t.log: …". Every later request must get the same text, so the first difference is the one the verdict reports.

Listings are harder, because a tool polls for devices as often as it likes, and the recording cannot match that call for call. Replay instead answers a listing by its place among the requests. The listing recorded at that point is used, and the last one again if the tool looks more often. Where none was recorded between two requests, the last listing before that point is used. The listing test walks through a sequence: empty, present, present again, then an open followed by a listing that falls back to the earlier listing. A device that is gone fails the transfer, and a final listing fails with "the bus went away". A small `Listed` helper enumerates until `kNoMoreItems` and turns any other failure into its text, so the expectations stay readable.

Questions the recording never asked must be refused rather than invented. That covers another device class, a member index beyond what was enumerated, and a path that was never read. Each gets its own message naming the class or member. For an unknown class the message names the line before which no such listing exists. The same text must become the verdict.

Finally, loading has to stay bounded. The loader will read in chunks and stop once the current unterminated line exceeds `kMaxTrafficLineLength`, so the parser rejects it there with "longer than 5 MiB; not a traffic log". I test a temp file with a short first line and an oversized second line, expecting line 2, and `/dev/zero`, expecting line 1. That case is skipped where the file does not exist, as on Windows. The temp name includes the process id so that parallel runs do not collide, and the file is removed afterwards. The loader's "no open line" check also has to accept open entries, not only `# open` comments, which I will double-check against the existing load tests.